Saving the picture as PNG can take a long time, and today the window just sits there with a busy status until it finishes. The operator sees no progress and cannot abort it. The window should keep painting, show how far the export has got, and offer a Cancel that stops it cleanly. A cancelled save writes no file and shows no error message. The other picture formats should behave as before.

Right now SavePictureCommand asks for a file, checks the extension and calls SavePicture. For "png", SavePicture calls cad.ExportPng(path) directly on the window thread, so the event loop is blocked for the whole export. The canvas export is getting an optional progress callback that is told rows done and total height after each band. When that callback returns false, the export stops and nothing is written. What's missing is a way for the workbench-level file commands to use it without knowing anything about threads or dialogs.

I'll keep MeasurementFile free of UI. I'll give it a small vocabulary of std::function types: a progress report returning bool, a unit of long work taking that report, and a runner that executes the work and returns its result. SavePictureCommand and SavePicture take an optional runner, defaulting to empty, so existing callers and tests are unaffected. Inside the PNG branch, the work wraps ExportPng. If no report is passed, it calls ExportPng without progress. Otherwise it forwards the counts and records whether the report asked to stop. Without a runner the work runs directly. A cancel must return false before the failure message path, because the operator chose it. The header needs <functional>. I'm not routing the other formats through the runner yet, since only PNG is slow.

The main window supplies the runner. It runs the work on a worker thread and shows a modal progress dialog. It freezes the view and pauses the timers that touch the canvas. A test should pin down several things. The work runs off the window thread, and the progress dialog appears with a value above zero. The view stays frozen with an unchanged picture. Cancel ends the work and yields false.